An OML_O21 message shaped ORC OBR SPM OBR SPM, where the second OBR has no ORC of its own, is currently parsed as one order. The structure matcher puts the second OBR into the first ORDER's PRIOR_RESULT, because ORDER_PRIOR opens with an optional ORC. The sender means a second order whose leading segments were left out. The parser should read the second OBR and its SPM as the start of a new occurrence of the repeating group. Otherwise downstream consumers see the wrong order count and misattribute specimens and observations.

Today, when a segment's rows are found, `opens` is taken from the usual occurrence logic. When that yields `none`, the segment simply joins the current occurrence. `implied_occurrence()` already covers a segment the structure has no place for by opening the group's next occurrence. The gap is different here. The second OBR does have a place: `rows_in()` falls back to rows of another group through `group_of_opener()`. When it does, the segment is placed deeper, in ORDER_PRIOR under PRIOR_RESULT, and nothing treats it as a new order.

First I need to know when the rows were borrowed. The `Chosen` record is built after `chosen_group` is computed from `under || in || rows.empty()`, and only when none of these holds does `group_of_opener()` pick the group. I'll add a `borrowed` flag to `Chosen`, defaulting to false, and set it to `!(under || in || rows.empty())` at construction. In the per-segment path, only when `opens == none` and `chosen_[named.chosen].borrowed` holds, I call a new cold helper, `nested_occurrence()`. This keeps the common path untouched and marks the branch unlikely.

The helper takes the occurrence node of the last segment with the same name (`named.before`). It gives up in several cases. There is no prior segment, or no occurrence data. The current node is that same node. The current node's group holds this name more than once, since a group that may repeat OBR legitimately gets a second one. Or any segment between `before` and `index` already sits in an occurrence of the current node's group definition, which covers the case where an ORC since then opened an ORDER_PRIOR that the OBR completes. Otherwise it walks up from the earlier segment's node to the nearest occurrence whose parent's definition lists it with `cardinality.max != 1`. It requires the current node to lie `within` that occurrence and no implied occurrence of it to have started after `before`. Then it records the new implied start in `implied_` and returns that occurrence as `opens`. Reaching the root without a repeating group yields `none`.

I considered changing `group_of_opener()` or the structure matcher so they stop choosing PRIOR_RESULT. But the placement is valid per the structure, and that logic serves other messages. Recognising the pattern at occurrence time, using the same `implied_` bookkeeping as `implied_occurrence()`, is narrower. It also reuses the existing "sender left out first segments" idea.

Tests should pin down several cases. ORC OBR SPM OBR SPM in OML_O21 should yield two ORDER occurrences, each with its own OBR and SPM. With an ORC before the second OBR, nothing changes. An OBR that genuinely belongs in a prior-result ORDER_PRIOR, one that an ORC opened, stays there. A message where the nearest enclosing group does not repeat is unaffected. Whether other message types borrow rows in a way this now splits still needs a look.